The main window has no way to update firmware. Users who need to flash the controller firmware or the USB-IO board firmware must leave the program and start the separate flashing tools by hand, often while the program still holds the controller link, which gets in the way. I want two menu entries, "Firmware einspielen..." under Steuerung and "USB-IO-Firmware einspielen..." under Einstellungen. Each should ask for confirmation, release the controller link and launch the matching tool. If the tool is missing, it should only beep.

TMainForm holds MenuItemState members for the Einstellungen group (MenuToolDef) and the Steuerung group (MenuCobalt_Kyro, MenuWerkzeuglaengeMessen), each with a caption and an OnClick-style handler, but nothing for firmware. I am adding MenuUSBIOFirmwareEinspielen after MenuToolDef and MenuFirmwareEinspielen after MenuWerkzeuglaengeMessen, with their handlers MenuUSBIOFirmwareOnClick and MenuFirmwareEinspielenOnClick. The two actions differ only in the confirmation text and the tool path. So both handlers call one private helper, FirmwareToolStarten(question, relativePath), and the ask, close, launch and beep sequence lives in one place. Writing that sequence twice would invite drift. The path is relative, probably to the program directory, and I still need to check how MainFormServices resolves paths and starts processes.

The order matters. The question comes first, and cancelling must leave the connection alone. Only after the user agrees is the controller link closed, because the flashing tool needs the port. The tool starts without waiting, so the UI stays responsive and we do not block on an external process. A missing tool gives only a beep, with no dialog and no exception. By then the link is already closed, and I am accepting that. Tests should pin down four things: cancel leaves the link open and launches nothing, confirm closes the link before the launch, the launch is not awaited, and a missing tool causes a beep and nothing else. The view also has to wire the two new menu items, which needs a look elsewhere.